If a program's path contains a percent sign, its autostart entry fails to launch on GLib-based desktops such as GNOME, Xfce and Cinnamon. Today the path is written into the Exec value with % doubled. These desktops look the program up before turning %% back into %, so they never find the file. Entries for such paths should start on these desktops too, and every other path should behave as it does now.

Right now XdgAutostart::ExecValue puts the program path in double quotes, backslash-escaping ", `, $ and \. It then applies the desktop-entry string escapes to the whole value: backslashes are doubled, control characters are spelled out, and % becomes %% so no field code can appear. That output is what the spec asks for. The trouble is that GLib resolves the program before it collapses %%, so a path like /opt/a%b/run is looked up as /opt/a%%b/run and is not found. I can't leave % unescaped, because a lone % followed by a letter would be read as a field code. So I'll keep the program out of the first token. When the path contains %, the line becomes /bin/sh -c "exec \"\$0\"" "path". The lookup then only sees /bin/sh, and the path reaches sh as $0 after the %% has been collapsed. sh runs exactly that file and never parses the path as a command, so spaces or shell metacharacters in the path do nothing. Paths without % keep today's output.

To do this I'll pull the quoting into a small lambda and apply it to each argument. The final escaping pass then runs over the assembled line. The inner "$0" picks up backslash-escaped quotes from the quoting, and its $ is escaped too. Tests should check both the exact Exec string for a path with % and the unchanged output for an ordinary path. A round trip through a desktop-entry parser would also help.